The VOX identifier is too sure about which ADPCM arithmetic a file uses, Dialogic's or the multiply one. When the point where the two arithmetics' decodings part names one coder, but that coder's decoding from its usual start wanders far more than the other's, it still reports the arithmetic as clear. When nothing parts them, a decoding that clips still gets a confident call from wander alone, though clipping distorts wander. Both cases should report the arithmetic as unsure. Separately, genuinely clipped recordings that clip more than a tenth of the time are not recognised and should be.

Today `identify_vox` has two ways to judge the arithmetic. Where the two arithmetics' decodings part, the parting names the coder and picks `usual` or `other` as the start. Otherwise it compares drift across `ADPCM_HYPOTHESES` of differing arithmetic and sets `arithmetic_clear` from that. In the parting branch nothing checks the verdict against the drift evidence. In the wander branch nothing accounts for clipping. So a file whose evidence disagrees, or whose wander comes mostly from clipping, is reported with an arithmetic it has not earned.

In the parting branch I leave the verdict itself alone and only withdraw the certainty. After the choice is made, I take the rival arithmetic's usual-start hypothesis, index 1 when the verdict is Dialogic and 0 otherwise. If `drift_score` of `adpcm_measures[usual]` exceeds a fixed ratio, 3, times the rival's, and `notable(rival, usual)` also holds, I clear `arithmetic_clear`. Requiring `notable` as well as the ratio keeps tiny absolute drifts from flipping the flag on noise. Overruling the parting outright would throw away what is usually the stronger evidence, so marking the result unsure is the honest outcome. The index mapping assumes hypotheses 0 and 1 are the two arithmetics' usual starts in that order. I still need to confirm this against the `ADPCM_HYPOTHESES` table.

In the wander branch, when the best hypothesis's `clipped` share is at or above a small threshold, 0.01, I set `arithmetic_clear` false after the comparison loop. Clipping saturates both arithmetics in different ways, so their wander no longer compares fairly. Only the parting could separate them, and in this branch the parting has said nothing. Doing this after the loop means it overrides any `true` the loop set.

I also raise `CLIPPED_ADPCM_SHARE` from 0.1 to 0.4. Real clipped recordings with a low step index and few top-index codes can clip well over a tenth of the time. The index and top-share limits still guard against noise. Tests should cover four cases. First, a parting-decided file whose chosen arithmetic drifts more than three times the rival's comes out unsure. Second, a close drift ratio stays clear. Third, a non-parting decoding with about 1% clipping is unsure. Fourth, a steady clipped recording clipping around 30% is still recognised.